The live mixing check ("N players, 1 left out") scales its expected level for the kept players by a server gain. It infers that gain from parec's recording of the full mix, on the assumption that the two servers sum to mono differently. The tap, though, averages channels to mono the same way on both servers. Parec's level therefore says nothing about what the tap should hear, and it skews both the lowest-level ratio and the excluded-tone ratio. Expected levels should come from the known tone amplitude alone.

Right now `mix` reads both recordings. It takes parec's samples after the first second, measures one window level over all of it, and divides by `kAmplitude * sqrt(players / 2.0)` to get a "server gain". The comment calls this PipeWire summing at -3 dB versus PulseAudio averaging. The gain then multiplies the expected kept-players level, `kAmplitude * sqrt((players - 1) / 2.0)`, and the denominator of the excluded tone's amplitude. It is also printed. That is the wrong reference. The tap downmixes by averaging on both servers, so its level is fixed by the players it keeps, whatever parec's path does. Borrowing parec's gain makes the check pass or fail on properties of a recording it is not testing.

I am dropping the gain entirely. Expected becomes `kAmplitude * sqrt((players - 1) / 2.0)`, and the excluded ratio divides by plain `kAmplitude`. I could instead measure a gain from the tap itself, but the tap only ever carries players - 1 tones, so it has no clean reference. A measured gain would also hide a real level error. With parec no longer sampled, the length guard only checks the tap's sample count against one second, and the message names the tap alone. The "server gain" printf goes. Parec's data is still written to its .pcm file and still feeds the CPU ratio, so it stays as a recorder.

Existing thresholds on `lowest` and `excluded` were probably tuned with the gain factored in, so they still need a look on both servers. A run should show the lowest ratio near 1 and the excluded ratio near 0 on each server without any per-server correction.